The runner-process tests are flaky on busy machines. When a test waits for the N-th runner registration, a board's "RELIO|1|CONNECTED|" message can be counted as if it were a registration, so the wait may return too early with a runner name from an earlier cycle. The kill-while-registered test also demands an exact number of board connections, which fails when an INIT is sent again after a slow acknowledgement. These tests should wait for what they actually mean.

Right now WaitForRegistration waits until the inbox holds any "SLAVE|" text and the count of "|CONNECTED|" reaches `count`. That substring also matches "RELIO|1|CONNECTED|". In ARunnerKilledWhileRegisteredLeavesNoInstanceBehind, by the second cycle the first runner's registration plus the first board's connection already make two. So the wait can return before the new runner registers, and the name it picks is the dead runner's. The name is also scanned only once, after the wait. I want the predicate itself to count only texts that start with "SLAVE|" and contain "|CONNECTED|". While counting, it records the name of the last such entry. The count and the name then come from the same snapshot of inbox.Texts(), and the name belongs to the newest registration. A comment on the function should say that board connections do not count.

The same test waits for the number of "RELIO|1|CONNECTED|" texts to equal the cycle number. Because SendReact runs inside WaitUntil, an INIT whose acknowledgement arrives late can be sent again, which probably yields an extra CONNECTED. An exact count would then never match, so I'll wait for at least `cycle` instead and say why in a comment. That still pins down that at least `cycle` board connections have arrived before the runner is killed. The log prefix test elsewhere gets the same kind of fix for busy machines.